The snippet library can now refuse to store a change when someone else altered the snippet in the meantime, but the command-line tool has no wording for that outcome. It should say plainly that the snippet was changed by someone else and that nothing was stored, and exit as failed. `show` must also keep writing out text now that the colouring code hands over its pieces differently.

`reportFailure` maps each library `Outcome` to a message and an exit code. It covers `Vanished` and `Failed`, but the library's rewrite can now end in `Outcome::Changed`. That happens when the user changed a column that another writer also changed, to a different value, since it was picked. I add a case for it here so the result is not mishandled. The message follows the pattern of the others: the command name, the heading quoted after `trimSpaces`, the statement that nothing was stored, and a return of `Failed`. The heading is trimmed because the library trims headings before storing them, so the message names the snippet as it is kept. Whether any command here passes a picked snippet, and so can actually get `Changed`, still needs a look. Handling the outcome in the shared reporter covers it either way.

In `show`, `colouring::writeSnippetText` now hands its writer a `QStringView`, so the lambda must accept one. I write `piece.toUtf8()`. I still need to confirm that `out()` takes those bytes in the encoding the rest of the output uses. The old comments promised a large snippet is "never held twice", which overstates what this code alone guarantees. I reword them to say that no copy is made here. A test should run a modify against a snippet changed underneath and check for the message and the failing exit code. It should also check that `show` output is byte-for-byte unchanged, including non-ASCII text.